The shared application context lives under the ui layer as ui::AppContext, so online controllers and widgets pull in ui headers just to reach settings and services. It should be moved into its own module and namespace, appcontext::AppContext, so that non-UI code can depend on it without depending on ui.

Right now the online controller includes "ui/app_context.h" and takes and stores a ui::AppContext&. The weather view does the same, and it also reaches into calpage::CalendarPage for its text template. It keeps its icon and text object ids in the context's shared pageObjects entries 0 and 1. That couples the online widgets to the ui header and even to the calendar page. I'm moving the context into appcontext/app_context.h under namespace appcontext. I'm not leaving a ui alias behind, because that would keep the dependency direction muddled. In this controller's source, that means swapping the include and the constructor's parameter type.

The headers need a split forward declaration: appcontext::AppContext in one namespace, with ui::AnimationBox and friends staying in ui. The member context_ changes type to match. The other users follow the same pattern: the tools panel, which also moves to platform::ShutdownKind and platform::Tool, and the weather view, which now keeps its own icon_ and text_ ids starting at -1. Everything else that still includes "ui/app_context.h" still needs a look. A test should confirm the controller and weather view build and run against the new context, and that the view's icon and text objects report -1 until the first refresh shows them.